In the software rasterizer's pixel stage, a draw whose pixel shader is compiled with the merge folded in still handles a run of batches one batch at a time. Each batch's inputs are interpolated into memory, and then the compiled shader is called once for that batch. The compiled code can now shade and merge a whole run itself, interpolating the inputs as it goes, and the pixel stage should use that whenever the draw allows it. Draws that cannot use it must still render the same pixels as before, even when no batch-by-batch compiled form can be produced.

Today `PixelStage` reads `m_draw.m_mergeFolded` directly. With the merge folded and neither vPos nor vFace read, `PixelsRun` loops over the batches. For each batch it interpolates every input from the primitive's vertices and calls `RunMerged`, which shades and writes target 0. The target is set up once in the constructor from `draw.m_targets[0]` and the blend factor. Each batch then sets its own position and coverage.

The JIT now has a run form. It takes the batch pointer, the array of `RasterBatch`es and a count. It reads the shared state once and interpolates inputs in registers for each batch. Calling it saves an interpolation pass through memory and one call per batch. To use it, the machine needs the three vertex pointers and a way to find each shader input among a vertex's attributes. I'll keep a per-slot table, `m_inputOffset`, that maps each `psSlot` to `n * 4` for the draw's n-th input, and pass it with `m_vertex` to `RunBatches`.

The run form only applies when every interpolated input the shader reads is one of the draw's attributes. It also must not read vPos or vFace, which live at `kInputPosition` and above. I'll put that test in a static `RunsBatches(draw)`. It builds a mask of the draw's `psSlot`s and checks it against `m_ps.inputsRead`. `RunTile` needs the same test before any stage exists. The stage takes the run path only if that test holds and `HasBatchRuns()` reports a run function. Otherwise it falls back to the existing per-batch interpolation path, or to `Batch`.

The batch-by-batch compiled function may now be built lazily through `BatchFunction`, and building it can fail. If a draw doesn't qualify for runs and that function can't be made, the folded path is not available. The interpreter then has to run the shader, and the merge has to happen in the stage. So `RunTile` works out a per-tile `folded` flag and passes it to the stage. Every `m_mergeFolded` test inside the stage becomes a test of that flag. When the flag drops, the worker is bound without the compiled object. Draws that were never folded keep binding `m_compiled` as before. The bind is still guarded by `w.bound != m_serial`. That holds up because the flag depends only on the draw, so every tile of one draw agrees.

I considered deciding all this once in the draw rather than per tile. But `BatchFunction` is made on first use, and the check is cheap, so keeping it next to the bind is simpler. `RunMerged` in the machine fetches `BatchFunction` when the plain `function` is absent, so the one-by-one path keeps working once the function exists. `ShaderMachine` needs `RunBatches`, `HasBatchRuns` and `HasBatchFunction`. `JitBatch` also gains the vertex pointers and the offset table, and the plain calls pass empty values for those.

A test should show that runs produce the same pixels and the same written-lane count as the same compiled shader called batch by batch on stage-style interpolated inputs. It should cover:
- full batches, single quads, and sparse or single lanes;
- a second quad present with no coverage;
- batches crossing the right and bottom edges of a target whose memory ends on a faulting page, so lanes outside it are neither read nor written;
- texkill and per-lane branches;
- inputs read partially, or stored out of order among the attributes;
- blending on and off, plus a comparison against the interpreter when blending is off.